When a PL/SQL block fails on a missing table or column after some of its steps have already run, the driver refreshes the schema and runs the whole block a second time. Procedure calls and other side effects that ran before the failure then happen twice. A failed block should run exactly once.

In OrvexResult::exec, a SqlError with ORA-00904 or ORA-00942 on the first attempt makes the code call invalidateSchema and go round the loop again. That retry exists because another connection may have changed a table. It is harmless when planning fails or the first step fails. A BEGIN…END block is different: it can run a procedure call such as registra_inconsistencia and only then reach a delete on a missing table. The retry replays the call, so its state is recorded twice. Limiting the retry to single statements would not be enough, because a block that fails on its very first step is just as safe to retry. I'll add a m_started flag instead. It is cleared at the start of each attempt and set in runStep once prepareStep succeeds, and the retry happens only while it is still false. A prepare that fails on the first step leaves the flag false, so the catalogue refresh still covers stale-schema cases.

The test runs a block that calls registra_inconsistencia and then deletes from orvex.nao_existe. The result must start with ORA-00942. Then grava_inconsistencia runs, and inconsistencia_contabilizacao must hold exactly one row. Under the old behaviour it would probably get two.